A writer's lock ticket in a folder says nothing about which run holds it, so someone looking at a waiting run cannot tell which process it waits for. Each held ticket should name its run's process id, stay readable by all once held, and go away with its lock. A ticket left empty and never locked, because its maker stopped right after making it, must not make any later run wait.

Today the writer makes its ticket under a temporary ".new" name, locks it, and then renames it to its ".lock" name. The ticket is therefore never seen under its real name before it is locked, and it carries no content. I want the ticket to hold the writer's process id, so I am making it directly at its ".lock" name, readable only by its maker at first, with mode 0600. The writer then takes the write lock, writes its process id into it, and makes it readable to all. This costs a window the rename used to close. A maker that is stopped after creating the file but before locking it leaves an empty, never-locked ticket at the real name. Other writers must treat that ticket as ended and remove it, just as they already do with an ended ticket that a read-only user holds with a flock or read lock. The test helper `LockHolder` needs the same creation order so that the tests match the real writers.

In the test I am keeping the existing check that a held ticket is mode 0644 whatever the umask. I am adding a check that its contents start with the holder's process id followed by a space. I am also adding a case that plants an empty ".korvante-w-00000000000000bb.lock" in the folder and expects a new `FolderLock` to be held with no wait, and the ticket list to be empty once it lets go. The comment above the test needs to describe both behaviours.